Every time a list in the read view (for example the complaints list) is read again, each row it shows is destroyed and built anew, even rows whose data did not change. On long lists, or with frequent reloads, this wastes work and replaces widgets the user may be looking at. A reread should keep the rows that are unchanged and rebuild only the ones that changed or are new.

Today showRows first calls clearRows, which takes every item out of _listLayout except the last and deletes its widget. Each of those widgets is a holder that wraps one row, so every row dies with it. Then showRows wraps each incoming row in a fresh holder with the given above and below margins. A caller that hands back the same row pointer it showed before, for instance a complaints page that keeps its cards by id and reuses the unchanged ones, would see that widget deleted out from under it. So the reuse has to begin here. I'll fold clearRows into showRows and make it aware of which rows are coming back. Each holder records its row in a "readViewRow" property, stored as a QVariant. While emptying the layout I look the row up, and if it is in the new list I keep the holder in a hash. Otherwise I delete the holder as before. Then I re-insert kept holders in the new order and build holders only for rows seen for the first time.

One edge case: a kept holder keeps its old margins, so changing above or below between calls won't touch reused rows. That is probably fine, since callers pass constant spacing, but I need to check. Holders from before the property existed have none and are simply deleted. Callers must stop deleting their own rows before calling showRows, which needs a look at each of them. A test should show that an unchanged row keeps its widget identity across a reread, a changed one gets a new widget, and a removed one disappears.